The recorder has two gaps. A login that reads its challenge and never answers can sit there with no deadline of its own. The queue of pending async commands and answers for a session is bounded only by count, not by size. I want a configurable challenge-answer deadline and a per-session byte cap on pending work, so that stalled or flooding clients cannot pin resources.

RecorderConfig today has frameTimeoutMs, loginTimeoutMs (from accept to the login request) and exchangeTimeoutMs. Nothing covers the gap between sending the challenge and receiving the client's answer. Pending async work is capped only by maxPending, a count. A few large request bodies or answers can therefore pile up a lot of memory while staying under the count. I am adding connectTimeoutMs with a default of 5000 and maxPendingBytes with a default of 32 << 20. They are set through ApplySetting as "connect-timeout" and "max-pending-bytes"; the byte value must be positive. A byte cap rather than a lower count keeps small-message throughput intact while bounding memory.

Dispatch sums the body sizes held in session->pending and refuses once either limit is reached. Worker Submit receives both limits. The connection loop still needs a look so that it applies connectTimeoutMs to stalled logins and keeps them counted as idle for admission. Tests should show stalled logins giving way to a good client and closing after the connect timeout.